The wait estimate treats every idle counter as free, even when the service has had a normal token waiting since before that counter finished. Such a counter is clearly away (on a pause or off shift), and counting it as free makes the estimates too short. Appointments waiting for their time and report tokens waiting for results should neither count as people ahead nor make an idle counter look away. A token issued directly to a counter as an emergency should get no queue estimate but still keep its page code. Tests should pin all of this down.

Today `WaitEstimator::load` looks at the counters that called one of the service's tokens within the serving window, newest first. The first row for each counter decides its state: if its latest token is finished, the counter counts as free. Nothing asks whether work was waiting when that counter stopped. If a normal token of the service was already in the queue when a counter finished and the counter still did not call it, it did not run out of work. It went away, but we report it as a free counter, and the estimates come out too optimistic.

The fix I'm making in the estimator is to take the earliest `tickTime` among today's uncalled tokens of the service with `ttype='N'`. A counter whose latest finish comes after that moment is treated as away, so it is neither serving nor free. Restricting this to 'N' matters. Appointments ('A') wait for their slot and report tokens ('R') wait for lists, so neither is anyone's turn at Next. If they were counted, every idle counter beside an early appointment would look away. A simpler rule, such as "any waiting token makes idle counters away", would get exactly those cases wrong. So the filter on type is the point of the change, not a detail.

This changes the ground under the existing WaitEstimate test. Its `waitingToken` helper always issues at 10:50:00 with type N. Under the new rule, such a token probably predates counter 2's finish and would flip counter 2 to away, breaking assertions that are unrelated to this change. I'm moving the helper's default issue time to 10:59:00. I'm also letting callers pass the issue time and the type, so the new cases can be built without another helper.

The test should pin several things. Adding an 'A' and an 'R' token issued at 08:00:00 leaves `freeCounters` at 1, and `peopleAhead` for `third` stays at 2. The report token's own estimate shows 3 people ahead and no minutes. An 'N' token issued at 10:57:00, which is before counter 2 finished, should then give one serving counter and no free ones. The later part of the test still holds: at 14:00 the configured counters stand in. I'm keeping the new assertions before the clock jump so they stay in the same morning state.

Separately, in the no-history test I want to cover an emergency issue. The request gets `direction.type` "E" and is aimed straight at `counter3`. `storeTicket` must still succeed and return no estimate minutes, and the `webcode` column must match the returned `webCode`. The page code should not get lost just because the estimate is skipped. I still need to check that the issuing path actually skips the estimate for direct-to-counter emergencies rather than computing one by accident.